The export test's helper finds an action by searching the whole window, then separately checks that it belongs to the export menu. It should instead pick the action straight from the export menu's own entries, accept the name as a QString, and compare the file it writes.

Today `exported` takes a `const char *`, calls `findChild<QAction *>(name)` across the whole window, and then checks that the result is among `toolButton_export->menu()->actions()`. If that check fails it returns a canned "no such action" byte string; otherwise it triggers the action. `findChild` returns only one match. If another object in the window probably shares that name, the helper can land on the wrong one and report that the action is missing, even though the export menu does hold it. The `const char *` parameter also forces callers to pass C strings.

I will loop over the menu's actions and trigger any whose `objectName()` equals the name. The parameter becomes a `QString`. The helper then reads `saveAnswer + suffix` as before. Scoping the search to the menu fixes the wrong-object case directly, which is better than adding more filtering on top of `findChild`. If no action matches, nothing is triggered, and the read of the expected file should make the comparison fail. I give up the explicit error text for that case. If two menu entries share a name, both fire, which seems acceptable for a test helper. The callers in the unit loop still need a look to confirm their arguments convert to `QString`.